Picking a drive or choosing a project only protects the document inside the view. The view saves a copy of the document, runs the browser or the project dialog, and puts the copy back if the choice was not taken. So the rule that "an untaken choice leaves nothing behind" cannot be tested without the GUI, and the project dialog's "accepted but no project name" case is decided in the view. Instead, the document itself should own these choices and their rollback, so a test can check every outcome directly on the document.

Today COVFtoWAVEView::OnSelectDrive copies m_doc into a snapshot and calls its own BrowseMoFolder wrapper. It restores the snapshot on failure. OnSelectProject does the same around RunSelectProject. That function treats the dialog as taken only when exec() returns Accepted and m_strProjectName is non-empty, and the view then sets m_bProjectChosen. The dialog writes into the document while it runs, and the browser path can change the MO folder, so a cancelled or empty choice has to undo those writes. All of this is in the view, so none of it can be exercised without Qt.

I'll add a helper, KeepIf, to COVFtoWAVEDoc. It copies *this, runs a change, and restores the copy if the change reports false. ChooseMoFolder wraps BrowseMoFolder with it. ChooseProject takes the dialog as a std::function<bool()>, so the document never depends on the dialog class. Inside the rollback it rejects both a cancelled dialog and an empty project name, then marks m_bProjectChosen. I prefer this to keeping the snapshot in the view because whole-object copy-and-restore is simple, and the empty-name rule moves out of RunSelectProject, which then just reports whether the dialog was accepted. The view shrinks to calling these methods and refreshing the track page on success. The view's BrowseMoFolder wrapper goes away.

The test should be a table of cases on a document with MO folder "/mo" and project "Old". A browsed folder that is taken keeps "/new". A cancelled browse restores "/mo". An empty answer also restores "/mo", since BrowseMoFolder probably returns false for it. A dialog that is accepted with a name keeps everything it wrote and sets the chosen flag. Accepted without a name, or cancelled, must undo the dialog's writes, including the folder it scribbled, and leave the project not chosen. I need <functional> and <optional> for the test.